The BoardView tests have grown into many small cases. Several start a fresh ShownView only to check one thing, and some repeat rules that Viewport's table or other tests already cover, such as sanitizing damaged view values, snapped pointer reports and suspended painting. This makes the suite slower and harder to read without adding coverage. The file should keep the checks that only a live view can make, with related checks merged into one shown view where they fit. Each remaining test should state the behaviour it guards, so a failure still points to a clear cause.

Today the BoardView file splits closely related wheel behaviour across two tests. WheelZoomsAboutThePointer sets the horizontal bar to 200 and the vertical bar to 100, then checks that a zoom notch centres the point under the pointer. ShiftWheelScrollsSideways builds a second ShownView to check that a shift-notch of -120 moves the horizontal bar by three single steps and leaves zoom at 0.1. Both exercise the same wheel path on a fresh view, so I can run them in sequence on one view. The shift-scroll goes first, while the bar is still at 0, so that 3 * singleStep is still the exact value to expect. It then also sets the horizontal position the zoom check starts from, in place of the old setValue(200). That means the starting scroll changes, but the zoom check compares the centre with the point read just before the notch, so it does not depend on a particular horizontal value. The rules themselves live in Viewport's table. A comment will say that this test only proves the wheel reaches them.

DamagedViewValuesAreMadeSafeOnReload sets Working.Zoom to NaN and calls reloadFromDocument, and its own comment calls it one row of Viewport.SanitizeValuesFromFiles. What is left to check here is that reload runs the sanitizing at all. I will fold it into the end of BoardSwitchRestoresTheView, which already has a view holding a restored board. After the switch assertions, I set the damaged zoom, reload, and expect 0.1 with a short message. The switch checks run first, so the NaN cannot disturb them.

PointerMovesReportSnappedPoints checks that a move to (13, 13) on the paint box emits (254, -254). Its leading comment points the ruler marker at BoardViewDeathTest.ScaledScreensArePaintedAtDeviceResolution. I plan to drop both the test and that comment. Before I do, I need to confirm that the pointerMoved signal and its snapping are still exercised somewhere, probably through the ruler marker test or the origin-drag test, which also snaps to 254-unit steps. If they are not, this deletion loses coverage and the test should stay.

In DraggingTheOriginMarker, the tail calls resetOrigin and expects the origin back at zero with changed at 2. I will end the test after the drag and expect changed to be 1. That still pins down that one drag emits exactly one change. It no longer shows that resetOrigin moves the origin and signals. I should make sure resetOrigin is covered elsewhere, perhaps where the command that calls it is tested, rather than assume it is.

PaintsTheBoardUnlessSuspended places a pad, reads the pixel at (130, 70), and toggles setPaintSuspended. This is the only pixel-level test here, so removing it depends on suspension being checked at a higher level, such as wherever the window suspends painting during long operations. That also needs a look before I delete it.

The companion files follow the same idea. The empty-board image check compares against the fuzz corpus file instead of listing offsets. Drill coordinate rows join the main table with a per-row board. The Gerber dialog test goes away. After the edit I will build and run the BoardView tests. The merged wheel test has to show that the shift-scroll lands exactly on three steps from zero and that zoom stays 0.1. The switch test has to show that a NaN zoom becomes 0.1 on reload.